The tests for choosing a protocol handler restate nearly the whole protocol-to-class mapping, one row per protocol. Most rows add nothing, because the class can be read from the protocol's own name, yet any edit to the mapping means editing the test too. This makes the test noisy and brittle, and the rows that really matter get lost among the routine ones. I want the test to keep one protocol per handler class, plus every protocol whose class is not obvious from its name, so it guards the surprising choices without mirroring the table.

At present kTable in this test lists almost every protocol name beside the handler class that CreateProtocolHandler is expected to return. Examples are ISO_14230_3_on_ISO_14230_2, SAE_J2190_on_ISO_14230_2, ISO_15765_3_on_ISO_15765_2 and KW81_on_KW_UART. The test EveryRowSelectsItsClass walks the table, asserts that the handler is non-null, and probably checks its dynamic type against the row's type_index. The cost is that the test is a second copy of the factory's mapping. Rows like SAE_J2190_on_SAE_J1850_PWM going to the PWM class, or ISO_OBD_on_ISO_15765_4 going to the ISO 15765 class, confirm only what the name already says. Any reshuffle in the factory then forces a matching edit here, and the edit proves nothing new.

What the test should guard is the set of choices a reader would get wrong. SAE_J2190_on_SAE_J1850_VPW goes to the VPW class, but ISO_15031_5_on_SAE_J1850_VPW and ISO_OBD_on_SAE_J1850 go to the PWM class. ISO_14229_5_on_ISO_13400_2 (DoIP) lands on the ISO 14230 class. MSP_KW1281_on_ISO_9141_2 lands on the ISO 9141 class. ISO_14230_3_on_ISO_15765_2 goes to the 15765 class despite its 14230 prefix. I will keep all of those. I will also keep at least one protocol for every class, so each class stays reachable through the factory. That covers the J1939, J1708, J2610 SCI, KW UART, KW71, ISO 11898 raw, TP20 and the two TP16 classes. The rows with nothing to add come out.

An alternative would be to generate the expectations from the production table itself, but then the test checks the factory against itself and tells us nothing. Another would be to keep every row and just sort it, but that keeps the brittleness. A short, hand-picked list with a comment saying why each row is there is easier to maintain. It also tells the next person which rows belong. I will move the DoIP row up beside the other ISO 14230 entries so the grouping by class reads cleanly. I will also rename the test to ProtocolsSelectTheirClass, since it no longer claims to cover every row.

The VCI code tests carry the same kind of overreach. They assert exact sizes for the pin-type, IoCtl, bus-type, protocol and ComParam name tables, so adding a row to any of them breaks a test that checks nothing about behaviour. I will drop those counts. The one size worth keeping is the ComParam table's 197, because the check that wire codes run 1..186 and then 200..210 in row order depends on it. That test becomes its own named case, with the size as an ASSERT_EQ precondition. Other tests that restate table contents probably deserve the same look.

Once trimmed, the factory test should still pin down that each kept name yields a non-null handler of exactly the listed class. This matters most for the cross-bus cases: VPW against PWM, DoIP on the 14230 class, and KW1281 on the 9141 class. Those are where a regression in the factory would otherwise go unnoticed.